The SVG picture of the virtual panel is hard to read. Every dial and bar is captioned only "code N", lamp groups only "group G", and displays only "display D". Nothing says what a part shows on the real panel, or which name the check tool's output test uses for it, so comparing a picture with a check report means looking up codes by hand. The canvas is also a fixed size. I want each part to carry both names, visibly and in a form a program can find. The layout should grow to fit the content. Pictures drawn with `--render` should not carry a line name or time. The state file should also count the QNH reports the panel sends.

Today SvgText draws on a fixed 1020 by 660 canvas. It lays out nine dials per row at a 110 pitch and four bars per row at 250, and it tracks a running y from there. Every caption is a numeric code. The lamps of a group sit in one horizontal row from bit 7 down to bit 0, with no caption per lamp. Mask, dimmer and LED level share a single status string. The title always includes info.line and the elapsed time. That last part matters now, because a run that draws from an earlier packet log has no line and no meaningful time. Such a picture should be the same every time for the same log.

The root problem is that the renderer has no knowledge of names. I will put the labels in a separate labels header: the panel label and the check-tool name for each needle, lamp group, single lamp and display. Keeping them out of the drawing code lets other tools probably use the same tables, though I still need to look at who else should include it. Each labelled part then gets its own group element with a data-check attribute holding the check name. A script can select a part by that attribute instead of parsing the visible text. The visible text carries both names in two colours, white for the label and blue for the check name, and a small legend in the corner explains the colours. I also tag texts with classes like label, check, value and status, so styling and scraping can tell them apart.

Longer captions do not fit a 110 pitch, so the layout has to change. I widen the canvas to 1100 and use six dials per row at 180. Bars go four to a row at 270 with the caption above the bar. Each section top is computed from the dial and bar row counts, and H is derived from those tops. I prefer that to bumping the fixed height, which would break again as soon as another needle gained a known scale. Lamps become one column per group, bit 0 at the top. That gives each lamp room for "bit N" and its own label. Each lamp is its own item nested inside its group's item.

There are several edge cases. Needles 0x21 and 0x22 are a pair, so their visible check line reads "paired needles, 1st" and "2nd". Their data-check still uses NeedleCheckName. A lamp group with no data yet keeps the dark unfilled colour, unlike an unlit lamp in a group that has reported. A display that was seen but is blanked by the mask keeps its "(off)" note, now after the check name. The off mask itself moves up into the Displays heading. Dimmer and LED brightness become separate items with their own check names, "dimmer" and "LED brightness". The title adds line and time only when info.line is non-empty.

Alongside the drawing, the panel now counts the QNH reports it sends on its own. StateText gains a "reports" key right after "suppressed", matching the usage text. All names go through XmlEscape, through the new Text helper and ItemOpen.

Tests should pin down a few things. Every needle, lamp group, lamp and display must get exactly one item with the expected data-check value. Rendering with an empty line must give byte-identical SVG for the same panel state, with no time in the title. The computed height must contain the last status line. The state text must include reports with the panel's count. An existing test that looks for "code N" captions, if there is one, will need updating.